The main-section handlers of the line-source compiler are named after the Italian source keywords (pendenza, curva, montagna, indicatori_v_max, cartello_indicatore), while the rest of the interface is in English. The enum that says how a row ends the reading is also defined inside this one header, even though the reading loop depends on it too. The methods should have English names that say which row each one handles. The row-outcome type should sit where other parts of the compiler can share it, and its values should say plainly what they mean.

Right now LineFeatures declares RowOutcome inline with kGoOn, kEndReading and kStop. Each per-row method returns one of these after its bounds check. The reader in LineSourceReading switches on the result. The tests compare against the enum by value. Keeping the enum in this header forces anything that only needs the outcome to pull in LineFeatures. So I am moving it to its own header, compiler/row_outcome.hpp, and including that here. While doing that I am renaming kGoOn to kNext and kStop to kFaultExit so the values say what happens: another row is read, or a fault drops the line source. kEndReading stays as it is, because fault 15 still ends reading as if the file had ended, with completion following.

The methods become gradient_row, curve_row, mountain_row, speed_limit_board_row and indicator_board_row. Their signatures and behaviour stay the same, and the "only called when plan_mode is non-zero" note stays on curve_row. I am not renaming the memo_ helpers. All call sites have to follow: the implementation file, the switch in read_main_section, and the tests. The tests need their method calls and their expected kNext values updated. The string labels in the bounds test can stay Italian because they are only diagnostics. The existing tests already pin down the behaviour. The bounds check at 9900 versus 9901 and the gradient fill should pass unchanged.